Tests that exercise a daemon that has stopped answering cannot run quickly today, because cim-invoke always leaves the provider waiting out its full answer budget, which is set to last longer than the daemon's slowest request. I want a test-only command-line option, --answer-budget-ms, that shortens the time the provider gives the daemon for one call. Stalled-daemon tests can then fail within a fraction of a second. The option should be documented in --help. A missing, non-numeric or out-of-range value should be refused with exit status 2 and a clear message.

cim-invoke currently parses --provider, --verbose and --help before the method name. Anything else starting with a dash exits with status 2 and the message "unknown or incomplete option: X; see --help". Its usage line fits on one row. I am adding --answer-budget-ms MS, which will be passed to the provider through its test setter, dorvel_ProviderSetAnswerBudget. When the option is absent, budget_ms stays 0, meaning the provider keeps its own budget. The upper bound is ZU_CIM_ANSWER_BUDGET_S * 1000, so a test can shorten the wait but never lengthen it past the real budget.

Parsing goes through strtoul, with errno cleared and the end pointer checked. Negative input needs care, because strtoul accepts "-1" and wraps it around. Text such as "-1", "5s", "0" and "150001" must all give the same range message, quoting the text exactly as typed. An option with no value must fall through to the existing "unknown or incomplete option" message, as --provider does. The 150000 in the tests assumes the budget constant is 150 s. If that constant changes, the tests will need updating, and I accept that.

The usage line is now too wide, so METHOD [NAME=VALUE ...] wraps onto a continuation line aligned under the options. The help test's prefix match has to follow that wrap. I also add the option's description, with its default and range, and a sentence saying that a daemon which has not answered in time fails the call. The bad-command-line table gains cases for the missing value, zero, one past the maximum, a negative number and a unit suffix.